Axis labels show a needless decimal when the tick step works out to 25 or 250. A vertical axis stepping by 250 reads "750.0" when it should read "750". Steps such as 0.25 and 2.5 really need that extra digit, but whole-number steps do not. Labels should show only the decimals the step needs.

RoundStep picks a mantissa of 1, 2, 2.5, 5 or 10 and sets Step to the mantissa times ten to the power. Decimals is max(0, -power), or -power - 1 when the mantissa is 10. It then adds one whenever the mantissa is 2.5. That extra digit is right while 2.5 times the power of ten has a fractional part, as with 0.25 and 2.5. Once power is 1 or more, as with 25 and 250, the step is a whole number and the extra digit only prints a trailing ".0". The fix is to add the extra digit only when the mantissa is 2.5 and power is at most zero. Setting power to zero gives 2.5, which still needs its one decimal.

The tests should pin down steps of 25 and 250 on vertical axes, each with zero decimals. The existing 0.25 case should keep its two decimals, so the small-step path does not regress.